When several DNS names share one zone, server and key under rfc2136, each name is published on its own. That means one UPDATE exchange per name and per family. The names of such a group should go out together in a single exchange per round. The engine test doubles need to support this too, so tests can confirm which names went out together.

The file holds a scripted test session, ScriptedSession. It fakes a target by name, with m_work driving its behaviour. Today it only overrides publish, verify, takesOfflinePage and logOut, so the engine always sees it as a lone target. The engine is gaining batching: it gathers targets whose batchKey() is non-empty, gives them a shared lane, and calls publishTogether on the first one. To test that, the fake has to claim a batch key and record what it was handed. I'll have batchKey() return m_work.nameBatchKey only for names in keepNames, and an empty string for the others. That way one test can mix batched and lone names.

publishTogether collects the m_name of each session in `all` into m_work.together. Then it defers to TargetSession::publishTogether, the base version that calls publish on each session in order. Delegating keeps each name's scripted looks and outcomes intact instead of duplicating that logic. The static_cast is fine because every session in a batch shares the key, and here they are all ScriptedSessions. The engine work struct needs nameBatchKey and together added. Tests should pin three things: one round yields one together entry holding all batched names, lone names never show up in any entry, and a held or stopping engine sends nothing.